When a command-line invocation's output is piped into a reader that exits early, such as a pager or head, the process is killed partway through. The command can then answer the service but never write its history record. Commands should always finish that bookkeeping, even when nobody reads their output any more.

Today main hands any invocation with a command or a usage error straight to RunCommand, writing to std::cout. On POSIX, a write to a pipe whose reader has closed raises SIGPIPE. The default action of SIGPIPE ends the process, so the run can stop after the service has answered but before the history record is written. The fix is to ignore SIGPIPE for the command path only. The failed write then comes back as an ordinary error on the stream, and the command goes on to its history record. I am adding IgnoreBrokenPipe to the platform layer, so main stays portable; on Linux it is just signal(SIGPIPE, SIG_IGN). The window path is left alone, because there is no pipe consumer there.

A few things still need a look. RunCommand has to tolerate std::cout going into a failed state rather than assume every write works. Any other platform implementation needs its own IgnoreBrokenPipe, probably a no-op. A test should pipe a command's output into a reader that closes at once, then check that the history record still appears.